A camera's strongly tone-mapped HDR frame, shot seconds after its dated original, is left out of the duplicate group when an undated rendition founded that group. It passes only the rule weakened by the time gap against the dated original. It should join that group, because today the search misses real duplicates.

Today clusterRows builds greedy clusters from the compared rows, and the photos it leaves out simply stay out. The undated renditions come first in the order, so an undated copy can found the group. The HDR frame is then judged against that undated founder, which gets no time-gap weakening, and it fails, even though the dated original's own row holds it. I want a second pass after clustering. It puts each leftover photo into the cluster of the latest row base that holds it, as long as that base is itself in a cluster and dated, meaning at or after firstDated. Rows come sorted by base, so the last row seen decides.

Photos that are already grouped stay put. Undated bases pull nothing. Joined photos do not pull in others, so there are no chains. Both run and the sweep tool have to compute firstDated and call the pass, and run should bail out on stop before doing so. Tests should pin each of these cases down.